The MOL2 reader is one long function that finds the MOLECULE header, parses the name and counts, scans the sections up to the next molecule, reads atoms, bonds and atom attributes, and finally tidies the molecule. All of it sits in a single body with its own error-recovery path. This makes it hard to follow, review or change any one step without risking the others. I want the reading broken into clear phases inside the class. The behaviour must stay exactly the same, including which molecule a failed read leaves the caller at, so that files with several molecules keep working.

Today readMOL2 does everything inline. A local lambda fetches lines and loops until a line contains kMoleculeTag. It then takes the name, sscanf's the counts with kCountsFormat, and steps back if the molecule-type line is already a section header. Next it builds the Molecule sized by the counts capped at recordsThatFit, and scans for section headers. While scanning it records offsets in four locals: atomPos, bondPos, attributesPos and nextPos. Substructures and comments are read on the way. It then seeks back to read atoms, bonds and attributes, and ends with checkMol2, element fallback, residue roots and removal of an empty default residue. The catch block needs nextPos so that a faulty molecule still leaves the source at the next header.

The problem is not a bug. The function mixes four concerns and four loose position variables, so the recovery logic depends on locals scattered through a long try block. I plan to split it into three helpers declared in the class. readMOL2Header returns the name and counts, and false when no header is found or the counts fail the same test as before: at least one field read and the first three counts non-negative. scanMOL2Sections returns a small Mol2Sections struct holding the atoms, bonds, attributes and next offsets. finishMOL2 does the post-processing. kNoPosition moves into the class as std::string_view::npos, so the struct's defaults can use it.

I am keeping the seeks and the error handling in readMOL2 rather than moving them into a helper. The catch path has to know both sectionsReached and the next offset. It is simplest if the Mol2Sections value is declared before the try, so the handler can read sections.next in the same way it read nextPos. Moving the atom and bond reading into a helper would spread that state around again. The header helper keeps its own line lambda, since scanning uses nextLine directly. The molecule's unique_ptr can now be built in place after the counts are known. It is only used inside the try, so it no longer needs to be declared up front.

The edge cases must behave as they did. With no header at all, readMOL2Header returns false and readMOL2 still sets atEnd and raises kErrMol2NoMolecule. A header whose counts cannot be parsed takes the same path. A cut-short MOLECULE section must still step back onto the following section header. A molecule with neither an atoms nor a bonds section returns nullptr, seeks to the next header if there is one, and sets atEnd otherwise. Bonds are still skipped when numBonds is zero. Repeated COMMENT sections are still joined with a line feed. The debug output of the counts stays in the header phase with the same text.

The class header also needs the new declarations. Any file-scope kNoPosition the source file defined probably has to go, or it will clash with or shadow the member. That still needs a look. readMOL2Substruct takes a Molecule pointer, so the scan passes &molecule. finishMOL2 works through a reference, so the calls change from -> to dot.

Tests should pin down the observable behaviour rather than the split. A multi-molecule file should still yield every molecule in order. It should also skip an atomless molecule with a nullptr return and continue. A molecule whose atom records throw should leave the next molecule readable, and a missing header should raise kErrMol2NoMolecule. Two more cases: a truncated MOLECULE block whose type line is an @<TRIPOS> header, and two COMMENT sections being concatenated. Atom elements should still come from the type or name when the type is unknown.